Element renderers and the test fakes that stand in for them talk straight to the GPU. They upload textures, build vertex buffers, write uniforms during update and issue draw calls into a render pass. This ties every element, and every test double, to a live device and queue, and it makes "what was drawn" something we reconstruct by hand per element. I want elements to describe what they draw as data, for a compositor to turn into pixels. The test fakes should follow the same shape, so tests can run against the compositor rather than against raw GPU calls.

Today `FakeElementRenderer::prepare` fills a 4×4 pixel buffer with the option colour and pushes it to the GPU through `gpu::upload_texture`, using `context.device` and `context.queue`. Its `render` then binds the texture's bind group and calls `draw_indexed` with `QUAD_INDEX_COUNT`. The wrapper fake that can refuse preparation forwards `update(queue, time)`, `render(pass, time)` and `pipeline()` to its inner renderer. The real renderers are moving off that model. The badge, the hands and the part helpers now ask `context.images->make` for an image and push `frame::Layer` entries in a const `draw`. `ElementRenderer::drawn_state` is derived from those layers, and `update` no longer takes a queue. The fakes have to match the new interface or they stop compiling.

In the fake's `prepare` I'll swap the upload for `context.images->make` with a `frame::PixelsView` over the same pixels and the same label. I'll also record a placement from `PartFrame::of(context)`, sized to `context.face_width` and `context.face_height`, so `draw` has somewhere to put the image. `draw` is const, bumps `renders` on `m_calls`, and returns early when no image was made. Otherwise it pushes one layer: the image, a box at the face origin sized to the face, and the clip from `face_clip`. I considered reusing `part_layer`, but the fake has no `BoxedElement` box, only the whole face. I'll leave `exact` unset rather than copy the whole-pixel check from `part_layer` and the badge. `update` just counts calls. In the refusing wrapper, `update` and `draw` forward with the new signatures, and `pipeline()` goes away because the interface no longer carries it.

Some tests probably reached into the GPU context through the renderer to read back pixels or check the device. I'll add `gpu_context_of(SvgClockRenderer const&)`, which dynamic-casts `renderer.compositor()` to `frame::GpuCompositor` and returns its `context()`. That cast assumes the test builds a GPU compositor. A run with some other compositor would throw `std::bad_cast`, and that loud failure seems right for a helper that only makes sense in GPU tests. Whether `compositor()` exists on `SvgClockRenderer` in exactly that form still needs a look.

Tests should pin down several things. The fake draws nothing and still counts a render call when preparation failed to make an image. It draws exactly one layer covering the face when it succeeds. The refusing wrapper still reports its error and otherwise passes calls through. A test that draws a fake-coloured element through the GPU compositor should show the option colour inside the face clip.